The test sources, and some of the code they exercise, are laid out in a style that no longer matches the formatting rules the project now applies. Trailing comments are padded into columns, empty class bodies are written `{}`, and calls and signatures are wrapped to a narrower width than the rules allow. Running the formatter over these files therefore produces noise, and any real edit later gets mixed up with whitespace churn. The files should be brought into line with the current formatting so they are stable under it. No behaviour, test expectation or message text should change.

The income-lines tests in this file need no change in what they check. What is wrong is only their layout, which drifts from what the formatter now produces. Several things differ. The comments after `answerInput` and `answer` calls are padded with extra spaces so they line up in a column. The parameterised fixture `IncomeFromGroupTest` ends in `{}`. The `question` override in `RetryingMessages` is split over two lines, although on one line it fits within the column limit the formatter now uses. The `EXPECT_EQ` on `messages.texts()` puts its `QStringList` items on two lines, aligned after the opening brace. The `+ std::to_string(...)` continuation in the name generator is lined up under the expression, not indented from it.

The cause is a formatting configuration that differs from the one these files were written against. It uses a wider limit and a single space before trailing comments. Empty braces are spaced, continuation lines are indented instead of aligned, and an argument list that cannot stay on one line is packed up to the limit before it breaks. The other files in the same pass show the same rules: `fromStandard` gets its `case` bodies on their own lines, the one-line `stock` helper collapses, and ternaries and initializer tables are re-aligned. So this file is one part of a wider reformat, not a one-off tidy-up.

I could fix these spots by hand, but then the next run of the formatter could still disagree on something I missed. The sound approach is to run the formatter with the project configuration over the whole file and keep exactly what it emits. The result should then be a fixed point, so a second run changes nothing. I will not hand-align the comments back into columns or add my own wrapping preferences, because that would bring the drift straight back.

There are some edge cases to check. The Russian literals, such as "Вы уверенны, что хотите удалить запись?" and "Заявленного количества товара нет на складе!", must stay byte-for-byte identical, misspelling included, because the tests compare them against what the application actually shows. Adjacent literals that the compiler concatenates must not be merged or reordered. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still build the names "AutoProd"/"NoAutoProd" + "Goods" + the number. Only indentation should move there. The `GroupCase` values and their trailing comments keep their order. Only the spacing before `//` shrinks.

Nothing besides whitespace should change in this file, so no declarations, includes or call sites need to follow. The sibling test files and the `QtMessageService` source are going through the same reformat. It probably makes sense to land them together, so the tree is consistent under one configuration. Those files still need a look to confirm their edits are also layout-only.

No new test is needed, since behaviour must stay as it is. I will rebuild and run the existing suites to show nothing moved. That covers `AddByCodeTakesTheAnsweredQuantity`, the three `IncomeFromGroupTest` cases with their generated names, `LineShortInStockIsKeptOnCancel` and `DocumentWithALineShortInStockIsNotDeleted`. The generated parameter names in particular should appear unchanged in the test listing. Beyond that, the check that pins this down is running the formatter again and getting no changes.